When a write fails (for example, the disk is full), the writers' destructors still try to flush what is buffered. That can fail a second time while the first failure is being reported. Destroying a writer should write nothing: buffered output should reach the stream only when the caller flushes it explicitly.

Today XMLCoreWriter's destructor calls Flush, and FileWriteStream's destructor also flushes. The file stream swallows any CException there, because a destructor cannot report an error. When a failed write throws and unwinding destroys the writer, the destructor writes again, to a disk that is already full. That is a second failure while the first is still in flight, and it can throw during unwinding. I'd rather not guard the flush with a try/catch or an "already failed" flag, because that keeps a hidden write whose failure nobody sees. Removing the destructors makes the writing explicit.

Every writer on the success path now needs its own Flush before it leaves scope. That covers the MathML helpers, MathMLOfRange (after the parse-error check), SvgOfSelection, the reader fuzz input, and the writer tests. Other callers probably need the same look. The file-stream test should show that bytes written after the last Flush are dropped.